The sources no longer match the project's own formatting style. In the command-line options struct the trailing comments line up in uneven columns, and other files have similar drift. The code should be made to look exactly as the formatter would leave it, so that later changes show only real edits and a formatting check has nothing to report.

In the `CommandLine` struct the trailing comments are padded by hand, and the columns disagree with what the formatter produces. The four flags at the top carry one space too many. The `createFolders` through `outputFolder` run sits a few columns short of `outputFolderMissing`, which belongs to the same run of consecutive members. After the comment block, `valueMissing` and `others` are padded too far. The formatter aligns trailing comments per block of consecutive lines, so each group should line up on its own widest member. Probably the file was edited without rerunning the formatter. Aligning by hand again would only drift again, so I am running the formatter over the touched files instead.

The same pass rewraps other files to the project's column limit. It puts one test row field per line, splits adjacent string literals onto their own lines and sorts the `using` declarations. None of this changes the struct's members, defaults or order, so behaviour stays the same. To pin that down, the build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.